`tolvane-cli dat2mpg SOURCE TARGET` has no way to turn off its progress display and no machine-readable result. A script that converts DAT files must scrape stderr to learn what happened. I want `dat2mpg` to accept `-q`/`--quiet` to drop the progress while still reporting failures. I also want `--json` to print the outcome as one JSON object holding the source path, the target path, the exit status and the failures, with the failures still written to stderr. The help text should describe both options, and the conversion itself should behave exactly as it does now.

Right now `Dat2MpgCommand` collects its two file operands into a shared vector and, once the left-over and operand-count checks pass, calls `ConvertDat(source, target)`. Inside, every failure goes through `Fail` with a freshly built `Output{stdout, stderr, file}`. The source checks use one built for the source. The final notice uses one for the source when the outcome is `SourceUnreadable` or `ReadFailed`, and one for the target otherwise. Progress is shown whenever stderr is a terminal, and nothing but progress and failure lines is ever printed.

Because `ConvertDat` builds its `Output` values itself, there is no way for a caller to pass in a quiet flag or to capture failure lines for a record. So the first thing I change is the signature. `ConvertDat` takes an `Output` from its caller and derives the per-file ones from it. A small `About(io, file)` copies `io` and sets only `file`. That keeps whatever the caller put into the streams and the quiet setting, and still names the right file in each failure line. Rebuilding `Output` from scratch with an added flag would mean threading every new field by hand at each of the call sites. The progress condition becomes `!io.quiet` together with the existing terminal test.

For the options themselves, I don't want a second, hand-rolled `-q`/`--json` parser. I'll use the outcome options and reporter from `Records.h`, namely `OutcomeOptions::AddTo` and `ReportOutcome`. These are probably the same machinery the other file commands use, so the flag spellings and the record shape match theirs. I still need to check exactly what `ReportOutcome` fills in. My understanding is that it sets `FilePath` from the path it is given, adds `ExitStatus` and the collected failures, and hands the body an `Output` and the `Json` record. The body only has to add `OutputPath` and run the conversion. The operands move into a small `Args` struct next to the outcome options, so one shared pointer keeps both alive for the lambda.

Some edge cases matter. `RefuseLeftOvers` and `MissingOperands` still run before `ReportOutcome`, so usage mistakes never produce a JSON record. With fewer than two operands there is no target to report anyway. A failure on the source side must still name the source and a failure on the target side the target, even though the record's `FilePath` is always the source. `-q` must not swallow failures, only progress. The short summary string stays "dat2mpg SOURCE TARGET". I'll extend the usage text to show the options and list the record's fields.

The usage promises a `Failures` field. The batch command's record also needs a `Failures` entry beside `Log` and `ExitStatus`, so the JSON from the two commands reads alike. I'll add it from the failure lines it already collects.

Tests should pin down several things. A successful `dat2mpg -q` writes nothing to stdout or stderr. `dat2mpg --json` prints one object with `FilePath` equal to SOURCE, `OutputPath` equal to TARGET, `ExitStatus` 0 and empty failures. A missing source under `--json` gives a nonzero `ExitStatus` and a `Failures` entry naming the source, with the same line still on stderr. A target-side failure names the target in both places. The converted output must be byte-identical with and without the new flags.